The three structs that describe where the shared file-name page controls go are called "Spec", and so are the parameters that take them. But they only hold member pointers, object names and positions for placing widgets. Rename them so their names say what they hold.

Right now TFormatEditorSpec, TWordListSpec and TOverwriteChoiceSpec are forward-declared in the TForm1 header and passed as "spec" to CreateFormatEditor, CreateWordList and CreateOverwriteChoice. Each struct maps controls onto the page. It lists TForm1 member pointers to fill, the object names to give each widget, and in one case a QRect for the separator edit. The creation functions write through those member pointers. "Spec" reads like a behavioural specification, so a reader may expect more than placement data. "Layout" describes it better. I am keeping the structs instead of folding them into parameter lists, because the three file-name pages share them.

This is a rename only. I change the forward declarations, the three member function signatures and their parameter names. The definitions change too, along with every `spec.` access in the bodies and the struct definitions in their own header. Call sites that build these aggregates, probably in the page-building code, need a look so the type names match. Behaviour must not change, so a build and the existing page tests are the check.